When files are moved to a different volume and a listed file is replaced by a real folder after the listing is taken, the cross-volume copy does not reject the folder. Moving a folder whole from a list of files is never intended. Such an entry should fail with "is a folder" (error 336). The folder should stay untouched in the source, and the other files in the batch should still move normally.

Today VolumeCopy::Make opens the source with FILE_FLAG_OPEN_REPARSE_POINT | FILE_FLAG_BACKUP_SEMANTICS, which opens a folder as readily as a file. It then reads the facts into before_ and goes on copying without checking what it opened. So a real folder put in a listed file's place since the listing is treated like the file. The intended rule is that a folder never moves whole. A link to a folder is different: it is an entry of its own and may go as the link. After ReadFacts I check FILE_ATTRIBUTE_DIRECTORY, ask for FileAttributeTagInfo on the open handle, and refuse with kIsAFolder unless IsLinkReparsePoint accepts the attributes and tag. If the tag query fails, I also treat it as a folder. Checking on the handle, rather than re-reading the path, avoids another window in which the name could change. On both failure paths, and on the ReadFacts error, I reset source_ so the handle does not stay open on an entry we are not copying.

kIsAFolder currently lives in an anonymous namespace in another source file. It needs to move to the shared header as an inline constexpr so the copy code can use it. The test makes a batch of "a" and "b" to a Q: drive and swaps a folder in for "b" only after "a" has been moved. That order matters because the first move is what finds that the volumes differ. The test should pin down that "a" succeeds, "b" fails with 336, the folder keeps its inside.txt, and only "a" plus journal files reach the target.